The ROM page accepts a dropped image file even while its "In File" button is disabled, for example during a device operation. A drop should be taken only when choosing a file through "In File" is allowed. The ROM and EXROM pages also each carry their own copy of the drag-and-drop handling. One shared, consistent behaviour is wanted so the two pages cannot drift apart.

Today CEXROMPage, and CROMPage in the same way, override dragEnterEvent and dropEvent. Drag-enter accepts when droppedRomImage finds a path in the mime data. Drop takes that path and calls selectImage. Nothing in these handlers checks whether the page is in a state to change its selection. On the ROM page that means a drop can swap the image while "In File" is greyed out. The handlers are duplicated per page, so any fix would have to be repeated. I plan to move the logic into page_kit as acceptFileDrops, which installs an event filter on the page and calls setAcceptDrops. It takes the mime-to-path extractor, the take callback, and an optional welcome predicate. I prefer a filter to a shared base-class override because CSheetPage subclasses then need no new virtuals. Drags the filter does not take still reach the widget.

For EXROM I pass no predicate, so it keeps its current behaviour. For ROM the predicate is m_inFile->isEnabled(). The gate only decides drag-enter. Drop itself just checks for a path, which is probably fine because Qt delivers a drop only after an accepted enter. The page headers lose their overrides, and the page sources lose the QDragEnterEvent/QDropEvent includes. Tests should check that a drop still selects the image on both pages, and that a drag-enter on the ROM page is refused while "In File" is disabled.